A cleric's aligned-spells feature shows the same stored description for every cleric, whatever his alignment or his deity's. It should name only the alignments of spells he actually cannot cast: those opposed to his own alignment or to his deity's. A neutral cleric of a neutral deity should show no text at all. Without this, the character sheet misstates which spells the cleric may cast.

Today GetFeatureDescription in DChosenFeature handles the aligned-spells feature like any other. If mVar1 is set, it formats the feature name with the character's two variables. Otherwise it uses the feature's description for mFeatureDataGuid. Neither path knows the character's alignment or deity, so the text is fixed. I'll check for kFeatureAlignedSpells before those paths and return early. The character arrives as a const DCharRaceBase, while the opposed-alignment lookup in DHandBook takes a non-const DCharacter, so I need a dynamic_cast through a const_cast. A race-only owner that is not a DCharacter falls through to the generic text. The opposed set is the far end of each axis of the character's and the deity's alignments. An alignment of no single kind, such as a monster's "any", gives 0, and 0 builds an empty string.

While I'm in here, both generic return paths should pass their record text through DRecordRow::Shown. That is probably the common display form other record text already goes through, and I should confirm it. A test should cover a lawful good cleric, a neutral cleric of a neutral deity (empty text), and a cleric whose deity adds an opposed axis that his own alignment lacks.